The add-template dialog currently opens as an empty window titled "Add Template": it has no field for the template name or message and no button to confirm. Users need to enter both and confirm with an "Add" action, producing a new SMS template.

Right now AddTemplateDialog is a plain QDialog. It stores the type and the editor cubit, reparents the editor to itself and sets the window title, and does nothing more. There is nothing to type into and no way to hand the entered text back. Rather than build a form inside this class, I will derive it from the shared TemplateTextDialog base. It takes an Options value (object name "addTemplateDialog", title "Add Template", accept label "Add", plus two flags whose exact meaning I still need to check in the base) along with the editor and parent. The base probably owns the name and message fields, which I read through nameField() and messageField(). Whether the base takes over the editor's parent the way the old setParent call did needs a look, so the cubit's lifetime stays correct.

The new draft() builds a TemplateDraft with no id, the type hard-coded to "SMS", the name and message text, and the last two optional fields left empty. m_type is still stored, but draft() does not use it, so the comment has to say clearly that the output is SMS whatever type the dialog was opened with. Tests should check that draft() returns "SMS" even for a different opening type, that the typed name and message come back unchanged (including multi-line message text), and that the id and the trailing optionals are empty. They should also check the object name, title and accept label.